When a render is split into parts and several requests run at once, each request fetches and decodes its own tiles, even when a neighbouring part needs exactly the same tiles along the shared edge. Those tiles get downloaded and decoded twice or more, which wastes bandwidth and time on large renders. Neighbouring parts should reuse decoded tiles that another part has already fetched, within the existing memory budget. The per-raster tile counts in the report should stay meaningful once tiles are shared.

Right now `Run` divides `options.memoryBudgetBytes` evenly across `kRequestsInFlight`. That share sets `limits.maxTiles`, clamped between 4 and 4096 decoded tiles, and it also becomes `draw.render.memoryBudgetBytes`. No tile outlives the request that fetched it. Parts that sit next to each other overlap at their seams, so tiles near a boundary are fetched by more than one request. The fix is a cache that lives across requests, and the serve side already has `TileCache` with concurrent-claim and eviction logic. I'm moving it into host. It now accepts no fetcher and then creates no pool, and a new `GetAll` overload takes the caller's own fetcher plus `neededLater` hints, so each request keeps fetching on its own thread with its own tile source.

The cache needs memory, and I don't want to exceed the overall budget. So I set aside an eighth of it as `sharedTileBytes` and split the remainder across the requests as `requestBytes`. That value drives both `maxTiles` and the per-request render budget, so the two still agree. I create the `TileCache` once in `Run`, on the stack, and hand it over through `RenderSettings::sharedTiles`. Null there means nothing is kept, so other callers see no change. The cache has to outlive every request, which holds because it is declared before the draw runs. On very small budgets the clamp to 4 tiles still applies, so the arithmetic can't drop to zero.

The intake code has to change as well, so that each raster sends its fetches through the cache and counts only the tiles it fetched itself. Tests should check that a tile two parts share is fetched once, that the report's counts leave out tiles served from the cache, and that passing no cache behaves exactly as it did before.